Tables stored on SQL Server break depending on how the session is set up. Today the statements name tables and columns with double quotes, or pass the declared external name through unchanged. Datetimes go out as "yyyy-mm-dd hh:mm:ss". A session with QUOTED_IDENTIFIER off reads the quoted names as text, and a Spanish session reads the dates as year-day-month. Whatever the server's language or settings, tables must open and dates must store correctly.

At present the ODBC cursor builds a SQL Server table reference from the raw external name, or from the label quoted with double quotes by quoteIdentifier. Columns are quoted the same way. Datetime text from dateTimeText has a space between the date and the time. Both depend on session state. Double quotes only name objects when QUOTED_IDENTIFIER is on. A date with a space is read by the session's date format, while the ISO form with 'T' is not. So I add bracket quoting, which doubles inner ']' characters. I add a serverTableName that splits an external name such as dbo."SEDE_RELOJ_EMP" at its last dot outside double quotes. It strips quote and bracket characters from the owner part, takes the table part from plainTableName, converts both to UTF-8, and brackets each. An empty external name gives the label. Datetime text gets a helper that swaps the space at position 10 for 'T'. Shorter text and text without that space pass through unchanged.

The column cursor needs a dialect-aware quote, and the ODBC open, create and probe paths must use the new table name. Datetime parameters must use the 'T' form. A test should pin these down. Bracket escaping, dotted and quoted owners, the empty-name fallback and the 'T' rewrite should each be checked. So should the statement list the cursor builds without a connection.